Adding extra HID devices for load tests is unreliable in two ways. First, the bus packs eight extra mouse-like devices onto one dummy controller, but the dummy UDC only has interrupt IN endpoints with distinct addresses for seven interfaces, so the eighth gets a duplicate address. Second, plugging the extras waits not only for their /dev nodes but also for udev to finish with them, and that can be slow under load even though nothing listens for these devices. The extras only need to exist and be enumerable. Plugging them should be fast and correct, while the reader, mouse and keyboard still wait until udev has announced them.

Today `readyNode` returns a device node path only once the file exists under the given /dev directory. When /run/udev/control exists, it also requires udev's database entry /run/udev/data/c plus the node's "dev" number. `lookUp` runs this check for every hidraw node and, for a keyboard, for the event node of interface 0. `KernelDevice::waitForPlug` polls `lookUp` until it succeeds or the deadline passes, then throws the 30 s error. So every device bound through the bus waits for udev whenever udev is running. That is right for the devices the tests watch through libudev monitors. It is needless for the filler devices from `addOtherHidDevices`, which only have to appear in enumeration.

My plan is to pass a `udev` flag through `waitForPlug` and `lookUp` into `readyNode`, and to combine it with the existing /run/udev/control check, so a false value skips the database wait. The node-existence check stays unconditional, because even filler devices need their hidraw nodes made. I also considered keeping one fixed policy and dropping the udev wait for everything, but the comment in `readyNode` says why it matters: monitors hear a device only after udev's rules have run, so the primary devices have to keep it. A per-call flag keeps that behaviour and lets the caller choose. On the caller side, `GadgetBus::Impl::bind` gets an `announced` parameter that defaults to true, so existing call sites keep their behaviour, and `addOtherHidDevices` passes false. Without udev running, both values behave the same.

Separately, `DevicesPerGadget` goes from 8 to 7. An eighth interface on one dummy controller would share an interrupt IN endpoint address with another interface. The header comment that says one UDC per eight extra devices has to say seven, and anything else that assumes eight per controller, such as tests or VM setup that sizes the number of dummy_hcd UDCs, probably needs a look. Callers of `waitForPlug` outside the bus also need updating, since the new parameter has no default there.

A test should add more than seven extra devices and check that each gets working hidraw nodes and a distinct endpoint. It should also check that the keyboard, reader and mouse, when bound, still have their udev data entry before `waitForPlug` returns. A filler device may become visible to udev later, which is acceptable because nothing waits on it.